Double-clicking a day in the month view only selects it, the same as a single click. It should also open that day in the day dialog, and the Schedule Edit command should do the same. Edits made there must show in the month grid and in the other views.

Right now CKalView::OnLButtonDblClk just forwards to OnLButtonDown, so a double-click is a plain selection. I want it to hit-test the grid cells itself, call MoveWithinGrid on the cell it hits and then open the day. A private ShowDay helper does the opening, and the ID_SCHEDULE_EDIT binding uses it too. ShowDay does nothing without a selected cell. Otherwise it asks the document to run the dialog through a new virtual ShowDay(CKalView&) on the document interface, which CKalDoc implements with RunDayDialog. When that reports a store change, the view refills itself and broadcasts hint::kEntriesChanged.

The dialog probably changes entries while it is open, so it needs a way to rebuild the grid and get the live selected cell back. RefillSelectedCell does that, because the old CMonthCell pointer may be stale after Refill. A double-click outside every cell should do nothing. Tests should check that a double-click selects the day and opens it, that a cancelled or unchanged dialog skips the refill and the broadcast, and that the selection survives the rebuild.